Reading a state machine definition that has a document type declaration does not finish the job today. `CDefinition::read` stops and tells the caller to redo the work with a DOM parser. Every caller has to repeat that fallback, along with its error handling. The fix is for `read` to handle such texts itself. Entities should be expanded, and the same Ok / ParseError / NoRoot results should come back as for any other text.

Right now `read` walks the text with `QXmlStreamReader`. On a DTD or EntityReference token it returns `NeedsDom`. `CFsm::loadDefinition` and `Host::build` then each run their own `QDomDocument::setContent` on the whole text. Each looks up the "fsm" root, reports a parse error or missing root in its own words, and hands the result to `adopt`. That duplication exists only because the result enum leaks a detail of how parsing is done. I'll move the DOM path into a private `readDom` that returns a `Result`. It clears states, events and transitions, since the stream pass may already have filled some. It records `errorString`, `errorLine` and `errorColumn` from `setContent`, keeps the document alive in `m_fragments`, and returns NoRoot if there is no "fsm" child. Then `NeedsDom` and `adopt` can go. Both callers lose their fallback blocks and just use the errors they already handle.

The tests should check several things. A declared entity must really be expanded in an attribute: a state named `&e;` should read back as "expanded". The existing "doctype" case now gives Ok instead of NeedsDom. A doctype with a different root gives NoRoot. A doctype with an unclosed `fsm` gives ParseError, so error reporting through the DOM path is covered too.